Players cannot pick their EverQuest client folder from a dialog or open it from the launcher, and nothing keeps a folder change from happening while a client is running. The app needs to let the user choose, forget and open client folders per environment. Changing the current environment's folder should require a fresh patch before play.

The shell interface is gaining three virtuals: OpenFolder, SelectDirectory and AnswerSelectDirectory. The HTTP shell implements them by opening the folder on the platform and by sending folder requests out to the page. So the RecordingShell test double in this header has to override all three, or the app tests stop compiling. Today it only records opened URLs, events, shows and quit. I add openedFolders and dialogTitles so the new client-folder tests can check which folder was opened and which dialog title was asked for, for example "Select EverQuest Client Folder".

SelectDirectory needs to be steerable per test. I use a chooseFolder std::function, and when it is unset the answer is an empty string, the same as a cancelled dialog. That one hook covers cancel, a blank choice, a dialog error and a real path. Both recorders take mu_ because app code may call the shell from other threads. AnswerSelectDirectory always returns "no such folder request is open". This double never leaves a request pending, so no request ID can ever match. The <filesystem> and <functional> headers have to be included.